The SQL digest engine is slower than it should be on ordinary input with default settings. Every nested call and every word pays for features nobody switched on: clause-stripping switches are worked out for each call, the statement-end collapse runs even when nothing was tracked, words are checked against collapse prefixes and literal-keeping settings that cannot match, and bookkeeping is trimmed after each call when nothing was added. The delimiter override is built even when no delimiters are given. I want the same digests, byte for byte, with this unneeded per-call and per-word work gone from the common path.

Right now the constructor always holds a DelimitersType override_, and uses it only when a non-empty delimiters string parses. Each pushFrame runs foldTriggers when it applies and then always computes the strip switches (stripTables, stripWhere, stripSelect, stripUpdate, stripInsert, stripCase and their pending forms) from the flags and the settings' regexps, and then tracking. When a call ends, Run resizes starts_, ends_ and tables_ and calls resetKeys no matter what, and finish always runs tableCollapse and statementEndStep. In loop every letter except a B, X or N before a quote goes to wordRule, and that rule probably runs the collapse-prefix and literal-keeping tests for each word. None of this changes the output on a plain run, but all of it sits on the hot path.

The cause is that settings-level facts are worked out again at run time. I plan to move them into the constructor. keepsLiterals_ becomes true when preserveAllLiterals is set or preserveLiteralRegexp is present. clausePatterns_ becomes true when any of the table, where or per-verb column strip regexps is set. For pfxCollapse I build two ByteSets holding the lower-cased first and second byte of each prefix, so that a word whose opening bytes miss both sets skips the prefix tests at once. override_ becomes a std::optional that is only emplaced when delimiters are passed. I prefer this to keeping the old loop and adding guards inside wordRule: splitting the word rule into prefixWord, keptWord, copyWord and literalWord, and moving the scan loop out to dispatch through a token routine by lead class, lets each guard sit at one clear spot.

In pushFrame I move the switch computation into clauseSwitches. It runs only when f.flags contains one of the stripping flags (the table, where, column and case ones, always or on truncate) or when clausePatterns_ is set. Otherwise the frame keeps the values of a blank frame. I still need to check that a new Frame really starts with every switch and tracking false. If it does not, a reused frame could carry switches over from an earlier call. The SkipSpaces start stays in pushFrame after this step.

finish then branches on f.tracking. With tracking on, tableCollapse and statementEndStep run as they do now. With it off, textRewritten is called instead. I need to confirm that this is all statementEndStep does when nothing is tracked, and that tableCollapse is a no-op with no tables. In Run, each resize happens only when the vector has grown past its base, and resetKeys is called only when keys_ is not empty. Both keep the same state as before, only cheaper.

The prefix sets have edge cases. An empty prefix would match every word, so it has to add every byte to both sets. A one-byte prefix puts no limit on the second byte, so pfxSecond_ takes every byte. Case matters too: the sets hold lower-cased bytes, so the lookup has to lower-case the word's bytes the same way. Words shorter than two bytes need care in whatever reads pfxSecond_. The header also needs byte_tables.h and <optional>.

Tests should compare digests before and after across many settings: no flags at all; each strip flag alone, both always and on truncate; each strip regexp alone with no flags; literal keeping through "*" and through a pattern; collapse prefixes of length zero, one and longer, in mixed case; and explicit delimiters, both valid and failing to parse. Nested calls that leave tables or keys behind should be covered as well, so the guarded resizes are exercised.